The battle animation page of the database editor has no way to see what a battler animation looks like. The wanted outcome is a small preview of the selected animation that steps through each pose drawn from a battle charset sheet, three frames per pose, at the animation's own speed. Poses that play a battle animation, or that point at a missing row, are skipped. With this, authors can check their poses without running the game.

The preview widgets module already has TFacePreview with a sheet loaded through a MaterialResolver, SheetCell for cutting a cell with index-zero transparency, and PaintTwice for drawing. I'll follow that pattern. I'll split the logic into a free function that turns a TLcfAnimation2Item into a flat list of frames, each a graphic name plus a 48×48 rect, so it can be tested without a window. A BattleCharSet sheet is 144×384, eight rows of three frames, and the pose's position selects the row. So a pose is kept only if its kind is kCharset, its graphic is non-empty, and its position is in 0..7. Each kept pose adds three cells across its row, in pose order. The widget cycles through that list on a QTimer at speed×10 ms, with the speed clamped to at least 1. It only ticks when there is more than one frame, and it caches one sheet per graphic name.

The test should set a few poses on a fresh item: a charset pose on row 2, a battle-animation pose, a pose at position 8, and the last pose (id 32) with default position 0. Only the first and last should produce frames, three each, with exact rects. A default item should produce no frames.